The paragraph-opening check keeps a private copy of the rule for what counts as a block-quote line, while the parser has its own. The two can drift apart, and then paragraphs and quotes would be split differently in different places. The check should use the parser's single definition.

Right now opens_other_block asks a file-local is_quote_line, which accepts a line that is exactly ">" or begins with "> ". Every other test in that expression except is_blank and the '@' check already goes through kwo_parser: is_bullet_item_line, opens_fence, is_thematic_break_line, is_ordered_list_line and is_metadata_line. Among those block tests, the quote test is the odd one out. I want to drop the local helper and call kwo_parser::is_quote_line, so that what ends a paragraph matches what the parser opens as a quote.

Keeping the local copy and commenting that it mirrors the parser would leave the same drift risk, so I won't do that. I still need to confirm that kwo_parser::is_quote_line exists, is visible from this file, and accepts the same lines. If it is looser or stricter, paragraph splitting changes. The comment here says a line such as «>x» opens a paragraph of its own. A test should pin that down, along with ">" alone and "> text" both counting as quotes.